The picture helper process draws an EMF or WMF picture into an ordinary image. It then copies every pixel into the memory file that the parent process maps. For large pictures this holds two full-size copies of the bitmap in memory at the same time and spends time on a row-by-row copy. For EMF, the picture should be drawn straight into the memory the parent reads. The result and the "ok width height" report must stay the same, so that large metafiles need about half the peak memory.

Right now `main` reads the input and has `decodeEmf` (or the WMF path) build a fresh `QImage` in Format_RGB32. Only after that does it size `pixelsFd` with `ftruncate` to width × height × 4 bytes, `mmap` it shared and `memcpy` each scanline across. The parent maps that file with rows packed at exactly width × 4 bytes. So the buffer could have been the drawing target from the start. The cost is that the pixels are allocated twice and copied row by row. Neither copy goes away until the process ends.

I want to let the caller choose where the pixels live. `decodeEmf` gets an allocator callback that takes the final width and height. When the callback is given, `decodeEmf` uses it in place of constructing the `QImage` itself, and keeps its old behaviour when the callback is empty. Other callers should therefore not be affected, though the declaration in the header needs the new parameter and I still need to check every call site. In `main`, a lambda runs `orbisko::pictureload::checkSize`, sizes the fd, maps it, and wraps the mapping in a non-owning `QImage` whose bytes-per-line is width × 4. The mapping must stay valid for the whole process, and it does, because nothing unmaps it before `report`. Passing an allocator is better than asking `decodeEmf` to write to a raw pointer. The EMF code keeps working on a `QImage` and still does its own `isNull` check and white fill.

WMF does not take the allocator yet. It still decodes elsewhere, so I keep a fallback. If `image.constBits()` is not the shared mapping, I call the same lambda once and copy the rows in as before. That fallback also covers the EMF case where the image somehow ends up detached from the mapping. Tests should check that a large EMF gives the same pixels and dimensions in the parent as before. They should also check that WMF output is unchanged, and that an oversized EMF is still rejected.